In the GIS editor, boring file names in the information grid are decoded as if they were ordinary Windows-1252 text. Names in other scripts show up garbled, and saving can change their bytes. The window title has the same problem with the table's own file name. The grid should show these names whole, give back their exact bytes when the table is saved and reopened, and show the table's name correctly in the caption.

Right now frmGIS builds its SSGISInfo grid as a plain SpreadGrid, and that grid sends every cell through the Windows-1252 model conversion. Row 5 of the info grid holds the boring file names, so a UTF-8 name such as "Łódź-ext.bor" gets shown as mojibake, and converting it back can change its bytes. setTitle has the same fault because it passes GISFileName through ui::fromModel. The grid is learning to treat certain rows or columns as file names: it shows them with fromStoredPath and keeps their original bytes unless the user edits the text. So all I need to do here is mark row 5 with setFileNameRow. I'll put the 5 in a named constant instead of a bare literal. For the caption I'll use ui::shown, which is what the other editors' captions are moving to.

I could convert the names myself inside load and save. I won't, because that would spread the encoding logic across forms, and the grid already returns cellText to the callers. A test should cover a Latin-1 name and a UTF-8 name. It should check that row 5 displays them the way the file list does, that a Save As under a Cyrillic name puts that name into the title correctly, and that reopening the table gives back the same bytes.